The monitor capture can only be driven through its thread and watched through its signals. Nothing tells a caller the moment the debug switch has been acknowledged and lines are really being captured, so the tests sleep a few hundred milliseconds and hope the capture has begun. The end of a run is also opaque: a clean stop, a switch that never answered, a final switch-off that timed out and a lost serial line all look alike. I want capture start to be observable, and each run to report how it ended, how many lines it took, and the title and message to show. The command-line monitor should use the same logic.

Today several monitor tests start the thread, wait until the fake instrument has seen its first request, and then call QTest::qWait for 200 or 300 ms "to let the ack in and capture begin" before they push data. That is a guess about scheduling. On a slow machine the capture may not have started yet, and on a fast one the wait is wasted time. The root cause is that MonitorThread gives no sign of the one moment that matters: the switch request has been acknowledged and reading has begun. The end of a run is just as opaque. Outside code can see only signalDataRecv and signalShowError, so it cannot tell which way a run ended.

My plan is to move the capture out of the thread into a plain function, captureMonitor. It takes a DeviceLink, a MonitorCaptureOptions (debug flag, reply timeout) and a MonitorCaptureHooks with stopRequested, capturing and line callbacks. It returns a MonitorCaptureOutcome holding a status (Stopped, SwitchFailed, SwitchOffFailed, LineLost) and a line count. monitorCaptureTitle and monitorCaptureMessage turn an outcome into what the user sees. MonitorThread becomes a thin wrapper: its capturing hook emits a new signalCapturing, and it emits the error from the outcome's title and message. With that in place, the existing tests can wait on signalCapturing with QTRY_COMPARE_WITH_TIMEOUT instead of sleeping. Longer sleeps, or polling for the first echoed line, would only move the race somewhere else. A hook-based function also lets the command-line runner reuse the same logic on its own thread without a QEventLoop. That runner, and probably the history read and device search, move to the same outcome-and-hooks shape.

The edge cases set the table for captureOutcome. If the first switch goes unanswered, the run never reaches capturing, only one request goes out, the status is SwitchFailed, and the user sees "监听调试|接收数据超时". If the first switch is acknowledged but the final switch-off is silent, the run was capturing, two requests went out, the status is SwitchOffFailed, and the message is the same timeout text. A hang-up while capturing gives LineLost with "设备监听|串口读取失败", and no switch-off is sent, so there is one request. A clean stop gives Stopped with no message. With debug off, only one request is expected; with debug on, a stop yields two. I keep the reply timeout at 300 ms so the silent rows finish quickly, and I run both UDP and serial variants.

In the existing tests, stopBeforeFirstReply now has to show that signalCapturing is never emitted when the stop comes before the first reply. switchOrderAndCapture, linesAheadOfFinalReply, serialHangUpEndsRun and encryptedSwitch swap their sleeps for a wait on one capturing emission.

The new test runs captureMonitor on a QThread::create worker with a real DeviceLink. The responder answers each request according to a string of "a" (ack) and "s" (silent) characters, and the last character repeats for later requests. The test waits until either capturing fires or the worker finishes, and checks that capturing matches the expected value. When capturing, it pushes "one\n", waits for the line, then either hangs up or sets the stop flag. At the end it compares the status, the captured lines, outcome.lines against the number of lines received, the request count, and the combined title|message string, which is empty when there is no message.

The test reads the lines and outcome from the main thread only after the worker has finished, so the flags the worker and the test both touch are atomics. The test file needs the devicelink and monitorcapture headers.